The test data seeding of 1000 müstahsil rows is not repeatable: running the program against a database that already holds those ids fails instead of leaving the table in the expected state. Seeding should succeed on every run and leave the same 1000 rows.

Right now the seeding builds ids 1 to 1000 with a recursive CTE over rdb$database and inserts them in one plain insert into mustahsil. A plain insert has no answer for ids that already exist, so a second run against the same database fails on the key. It is also probably fragile to rely on the engine accepting a recursive CTE as the source of an insert. I will replace it with an execute block that loops i from 1 while i <= 1000 and runs update or insert … matching (id) for each value. Existing rows are overwritten and missing ones are added. The unvani text and the iif(mod(i, 4) = 0, '17,3', '5,' || mod(i, 200)) rule stay as they are.

setParamCheck(false) has to stay. The block refers to its local variable as :i, and the client must not treat those as statement parameters. The commitRetaining afterwards is unchanged. A test should run the seeding twice on the same database and check three things: there is no error, exactly 1000 rows exist, and calistigikomisyonlar reads '17,3' for ids divisible by 4 and '5,' plus id mod 200 for the others.